The fit printed by the rd command should carry an uncertainty interval that comes from the spread across its triggers, not from the residuals of the averaged signature. Its JSON should say which method produced the interval, under the method name "rd-batch-means". Fitting the saved signature file afterwards still reports a residual-based interval. The CLI tests that check the two outputs agree must keep passing while still catching any change in everything else, and must confirm the trigger-based method is used.

Two CLI tests compare the rd command's JSON with that of the fit command run on the signature file it writes. WritesTheSignatureAsARecordAndFitsIt demands exact equality between run.out and the counts followed by fit.out with its last character dropped and a closing brace and newline appended. ASmallSignatureIsWrittenAndFittedAsComputed looks in run.out for "fit": followed by fit.out. Both depend on the two fits producing identical text. Once rd computes its interval from batch means over the triggers, the interval field in the two outputs probably differs, while the frequency, damping and other values should still match.

I could parse both documents and compare chosen keys. That needs a JSON reader in the test and a list of fields to keep in step. Loosening the check to a few substrings would stop catching drift in the rest of the fit. Instead I'll remove the interval entry from both strings with a std::regex and keep the exact comparison for everything else. This needs #include <regex>. The pattern matches a comma, a space, "interval": and then either null or a brace-delimited object with no nested braces. That covers a fit whose interval can't be formed. It assumes interval never comes first in its object and never holds a nested object. If the serializer changes that, the pattern has to change with it.

Stripping the field would also hide an rd output that fell back to the residual interval. So the first test also asserts that run.out contains "method": "rd-batch-means". In the second test I strip both run.out and the truncated fit.out before the substring search. The check on "f": 1.8 stays as it is.